The C++ sources are laid out inconsistently. Some includes are out of alphabetical order. Some declarations are wrapped at a narrow width while others run much longer. One-line bodies sometimes sit on one line and sometimes span four. Switch cases are spread over several lines in some places. Nested ternaries and empty catch blocks are shaped differently from file to file. The wanted outcome is a single uniform layout across the whole code base, applied everywhere at once. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

Today the table test file includes the tampering header ahead of the printers header, against alphabetical order. It also breaks a couple of lines by hand. The `SqlCipherForeignValueTest` class is wrapped across two lines even though it fits on one. The nested ternary in `abandonedSearchEndsAtThatRecordWithoutAMatch` runs past the wide limit the rest of the project uses. The empty `catch (const std::exception &)` spans two lines. The same drift shows up elsewhere. In `SqlCipherTable`, `appendRecord`, `deleteRecord` and `purgeDeletedRecords` are four-line bodies around one return, and the `RecordVerdict` switch spreads each case over two lines. The cause is plain: no shared layout rule, so each file follows whoever touched it last.

I want to settle this by running one formatter configuration over the entire tree. It should sort includes, use a wide column limit, allow short functions and case labels on one line, collapse empty blocks, and align chained ternary operands. Fixing only the files I am already editing would leave the drift in place and keep reformatting mixed into later work. That is exactly the noise this is meant to remove. The cost is one large commit that changes no behaviour, which is easy to skip in history.

Reordering includes is the one place layout could change meaning. A header that only compiles because of something included before it would break here. `TableFileTampering.h` now comes after `Printers.h`, and the headers that include `platform/Text.h` now list it after `platform/CipherService.h`. Each header probably includes what it needs, but that is worth checking with a full build. Apart from that, no test needs to change. The existing suite, including the parameterised modify and foreign-value cases, must pass unchanged after formatting. That is the check that proves only layout moved.